Several test fixtures repeat the same setup by hand: they make a temporary root, put a home directory under it, point HOME and USERPROFILE at it, and delete the tree on teardown. This is duplicated and easy to get subtly wrong. The emission tests in this file should use a single shared fixture for the fake home directory, the same one the other real-environment tests use.

Today EmissionRealEnv derives from ::testing::Test. In SetUp it calls platform::make_temp_dir with a "claude-kiv-emit-" prefix, creates root_ + "/home", and sets HOME and USERPROFILE through a ScopedEnv member named vars_. TearDown removes the tree. The same pattern appears in the RealEnv fixture with an env_ member, and the trace and platform fixtures repeat the bare make_temp_dir/remove_tree pair. I plan to move this into support/temp_home.h: a TempDir RAII holder for the simple cases, and a TempHomeTest base that owns root_, home_ and env_ and sets up the home variables. I prefer a base class over a free helper because the fixtures already read these protected members directly.

This fixture has no extra setup, so once it derives from testing_support::TempHomeTest its SetUp, TearDown and member fields can all go. Only the captured helper stays. The tests need a check for any remaining use of vars_, since the base names that member env_. The temp prefix becomes whatever the base uses, which should be fine. RealEnv keeps its own SetUp for PATH and the standin variables, so the base's setup has to run before that override or be done at construction. The existing emission tests serve as the regression check.